The station's serial-once check keeps its own way of reading the audit log. It parses every line with nlohmann::json and has its own line-length limit and its own tail-reading loop. The report already has a reader for the same records. Serial-once should work from that shared reader, so there is one parser of station records. For that, the reader must be able to hand over the sectors a unit was written with.

Today RecordFields carries time, slot, exit, seconds, host and serial, but not the record's `sectors` list. PassedNumbers needs each sector's number and SHA-256 to build its firmware key. So it reads the file itself with getline and checks the shape of every entry on its own. I want the line parser to expose the sectors as a view of number/sha256 pairs, in record order, with the sha256 text pointing into the parser the same way the other views do. The report itself never looks at sectors. Decoding them on every line would cost it for nothing, so I'll make this opt-in through a ReadSectors switch on the base class, off by default. The switch is a protected flag that each parser checks.

The field is all or nothing. If the list is missing, is not an array, has an entry that isn't an object, or has an entry whose `sector` is not a whole number or whose `sha256` is not text, then `sectors` stays empty. That matches PassedNumbers' old rejection. An empty array is still a valid empty list. Both parsers must agree, so the test should run the cases on every parser. It should cover extra keys, key order, escapes in sha256, a string sector, 1.5, a missing or null sha256, a nested array, an object instead of an array, and null. It should also check that nothing comes back when the switch is off.